The raysphere video command handles its command line differently from the project's other programs. `raysphere --video` answers --help and bad arguments with its own exit code and its own paths, while bench_frame and render_frames are moving to one shared way of reading options and answering help, version and errors. It also works out the title text scale with its own arithmetic, separate from the other front ends. Bring the video command in line, so that help, errors and exit codes look and behave the same across all the tools, and so the title is scaled the same way everywhere.

Right now videoMain calls parseVideoOptions, which only returns a bool. On false it returns EXIT_BAD_ARGUMENTS, a local constant set to 2. A help flag in the options then makes it print printVideoUsage to stdout and exit with EXIT_SUCCESS. This path is private to the video command and does not match the shared answering that bench_frame now uses through readCommandLine and answerCommandLine. The guard against overwriting the song also calls std::filesystem::equivalent directly, with a throwaway error_code, and it does so twice: once for the output path and once for --write-waveform. At the end, run.titleScale is computed inline as the max of 1 and the smaller of the width and height ratios to FRAME_WIDTH and FRAME_HEIGHT. That copies the same arithmetic that the drawing code's setTextScale and the web frame path each do for themselves.

My plan is to have parseVideoOptions return an OptionsStatus and write any message into a caller-supplied buffer. When the status is anything other than OPTIONS_RUN, I build a CommandLineAnswers with PROGRAM, the hint "raysphere --video --help", and printVideoUsage, then return whatever answerCommandLine gives back. The nullptr in the last slot probably means there is no separate version printer. Help, errors and probably version then follow the same wording and exit codes as the other tools, and videoMain no longer checks options.help. The 640-byte error buffer moves up to the top of the function because the parser now needs it. The later output-name checks already used a buffer declared lower down, and they keep using this one. EXIT_BAD_ARGUMENTS stays as the local name, so the existing fprintf-and-return sites don't need to change, but it becomes an alias of the shared EXIT_BAD_COMMAND_LINE so the code cannot drift. For the song guard I call the shared sameFile helper rather than std::filesystem directly, which removes the <filesystem> include from this file. The title scale moves to the shared titleScale(width, height).

I still need to check several things elsewhere. parseVideoOptions and the VideoOptions struct must lose the help field and build their table the same way bench_frame does. sameFile must treat a missing output file as "not the same", as equivalent with an error_code did. titleScale must clamp to at least 1 for sizes smaller than 320 x 200. I also need to confirm that answerCommandLine returns EXIT_SUCCESS for help and EXIT_BAD_COMMAND_LINE for errors.

Tests should cover several cases. `--video --help` prints the usage and exits successfully. An unknown option exits with EXIT_BAD_COMMAND_LINE and mentions the help hint. An output path equal to the song path is still refused. titleScale returns 1 for a tiny size and matches the old minimum for sizes like 1280x720.